The MySQL dialect's generated CREATE TABLE statements end in "Type = InnoDB". MariaDB and MySQL 5.5 and later refuse that, so generated scripts fail on current servers, and the engine tests have to patch the text by hand before they can go on. A second problem is in the SQLite dialect: a BIGINT column is declared as plain int. SQLite's ODBC driver then reports it as a 32-bit integer, and values such as 5000000000 do not load back. The MySQL text should run on current servers unchanged, and SQLite should keep large integers intact.

The MySQL dialect's createEnd is "\n) Type = InnoDB;\n\n". MariaDB rejects that table option. The engine test's Create helper currently expects the refusal, checks for "near 'Type = InnoDB'" in the error, replaces the suffix with ") ENGINE = InnoDB", and runs the statement again. That workaround is an admission that the generator is wrong. I'll change createEnd to "\n) ENGINE = InnoDB;\n\n" and add a short comment saying why. Then the MySQL special case in Create goes away, and so does the MYSQL 'texts' entry in DescribedTextsTheEngineRefuses. The expected texts in the SqlGenTest CreateTableTexts test, for both item and HOST, also need the ENGINE form.

The SQLite problem has a different cause. The SQLite ODBC driver reads the declared type, so a column declared int comes back as a 32-bit value even though SQLite stores 64-bit integers. Switching the SQLite columnForms slot that currently holds kInt to kBigint makes the declaration bigint. Firebird shares the same expected text in the test through the firebirdOrSqlite helper, and I'm leaving Firebird's form alone. So the helper needs a new first parameter for the big column's type: "int" for Firebird and "bigint" for SQLite. I'll also extend the comment above the SQLite dialect to record why bigint is needed.

The MySQL, Firebird and SQLite dialect structs are also gaining an explicit insertBooleanQuoted = 0. That is probably a new field defined elsewhere, and I still need to check where it is declared. The tests should pin down the exact ENGINE suffix for MySQL and the bigint declaration for SQLite only, with Firebird still int. The engine round trip should create the MySQL tables without any rewriting, and the SQLite big value of 5000000000 should load back intact.